Even when nothing moves, the layer-weight reader reads the envelope again for every run of samples. This happens although position and "wtf" already sit at their targets and the weights are at rest. The player calls it for every chunk, so this is wasted work on the common steady-state path. I want runs that change nothing to skip that work. The output must stay bit-for-bit what sample-by-sample reading gives, including when only "smooth" changes between runs. Otherwise the layer mix would drift.

Right now `LayerWeightReader::next_block` first handles the gliding case. Once position and wtf rest at their targets, it calls `next()` once, which reads the envelope through `env_->read (e_pos, smooth_)`. If the four weight smoothers are not smoothing, it then fills the rest of the run with their targets. So a run at rest still pays for one envelope read each time, even when the reading is the same as the previous run's. I plan to remember what the last run at rest read the envelope with: the env pointer, the position and wtf targets, and `smooth_`. When those match bit for bit and no weight is smoothing, I fill the run with the weight targets and read nothing. Comparing the record with memcmp means padding must not take part, so I fill the record out explicitly.

The memory has to be dropped whenever it could go stale. `set_env` must forget it. So must any call to `next()` from outside the block path, because that advances the smoothers. The key must include `smooth`, because smooth takes effect at once rather than gliding. A change of smooth alone must still reach a run whose position and wtf are at rest. Only the `next_block` path records the inputs as known, after `next()` has run.

I also want a test that pins equivalence against a reader stepped with `next()` and compared byte for byte. The envelopes must be curved (x² and 1 − x³). On straight lines a coarse reading and a fine reading would agree and hide a mistake. The settings per run of 32 need to include repeated identical runs, so the cached path is exercised. They also need changes to position alone, wtf alone and smooth alone, with rests in between.